A file's stamp does not change when only its permissions change, such as a database file being made read-only or writable again. Code that compares stamps to notice a new file state therefore misses that change and can keep acting on stale assumptions. Permission changes should produce a different stamp.

Today FileStamp holds the device, the inode, the size (-1 when there is no file) and the modification time in nanoseconds. stampOf fills these from stat. Equality is the defaulted operator==, so two stamps match whenever those four fields match. A chmod leaves all four alone, because it changes neither the content nor the mtime. That means a file that turns read-only or writable looks unchanged. I will add the mode bits from st_mode. I will also add the status-change time from st_ctim, converted to nanoseconds the same way as mtime. The ctime also catches a chmod that restores the same mode, and other metadata changes that mtime misses.

Because operator== is defaulted, the new fields take part in comparison with no extra work. Their zero defaults keep the "no file" stamp consistent. Any code that stores or serialises stamps probably needs a look so the new fields are carried along. A test should chmod a file and check that its stamp differs from the one taken before.